A chunked texture can already be split into a grid of chunk textures, and each chunk can be fetched. Nothing can draw the whole image at once, though. Callers such as GUI bitmap controls need to draw the full image stretched to any on-screen rectangle. The chunks must meet cleanly at every scale, with no gaps or overlaps between them, and the image's far edges must land exactly on the requested rectangle. It also has to behave when a script places or sizes the image at extreme coordinates.

Today ChunkedTexture holds mGrid, a row-major vector of TextureHandle sized mChunksAcross by mChunksDown. getChunk returns a single chunk, or a null handle outside the grid. Nothing places those chunks on screen, so every caller would have to work out the per-chunk rectangles itself. I am adding a const draw(position, size) that resets modulation to white and blits each chunk stretched with dgl::blitTextureStretched. It returns early for an empty grid or a zero-sized bitmap, which also avoids dividing by zero.

The key point is how each chunk's rectangle is computed. If I scaled every chunk's width independently, rounding would open or overlap pixel seams. Instead I compute each chunk's left and top edges from the scaled chunk origin, column times kChunkSize. A chunk's right edge is the scaled origin plus that chunk's own width, so neighbours share an edge computed from the same value. The last column and row go straight to position plus size, so the image ends exactly where the caller asked.

Positions come from scripts, so position plus size can overflow int32. I keep the far edges in int64, clamp the double-computed edges into the int32 range, and clamp the final widths and heights before building the RectI. This also needs the gRect include in the header.

For tests, the GUI fixture gains a render(control) helper. It draws one control straight into the back buffer and reads it back, because frame() reads black the second time and draws the cursor. Tests should check that there are no seams at non-integer scales and that the image fills exactly the target rectangle.